Repacking over an existing archive currently gives the new file fresh permission bits, so an archive its owner made private (or read-only) silently becomes readable by others. The replacing archive should keep the old one's permissions, including a compressed archive decompressed in place. A brand-new archive should get whatever the umask leaves of 0666.

The test harness's `Limits` can set an open-file rlimit and a user to run as. In the forked child it applies the rlimit and then drops to that user before running the program. It has no way to choose the umask, so the program inherits the test runner's, whatever that is. The new permission tests must pin exact modes: 027 giving 0640, 077 giving 0600, and a replaced 0600 or 0444 archive keeping its bits under 022. For that, each run needs a known umask. So I'm adding an optional `umask` to `Limits` and calling `::umask` in the child next to the rlimit. The mask survives exec and affects only that one run. Setting it in the test process itself would leak into every other test. When the field is unset, nothing changes.

The archive side goes with this. `CreateUnique` passes a plain 0666 and lets the kernel apply the umask or the folder's default ACL, rather than flipping the process umask to read it. `PackedArchive::Commit` copies the old archive's mode onto the temporary file before renaming it into place. The decompress-in-place path does the same. The test table should cover new, replaced, read-only and unpacked cases, and check whether the result is plain or bzip2.